Title case handles two kinds of input badly. A slash does not split words the way a hyphen does, so "input/output systems" becomes "Input/output Systems" instead of "Input/Output Systems", and minor words such as "and/or" are not treated as words. Words written in another script, such as Greek or Cyrillic, are recased by Latin title rules, so a scientific prefix like "α-synuclein" loses its lowercase alpha. Slashes should split words the same way hyphens do. Words that start with a non-Latin letter should keep the case they were written in, even at the start of a title.

The ASCII class table marks only "-" as `CharClass::Dash`. In title case, when `hyphen_splits_words` is set, a dash is treated like white space, so each part of a hyphenated compound gets its own title rule. The slash has no class of its own, so "input/output" reaches `apply_title_rule` as one word. Only its first letter is raised, and "and/or" is never checked against the minor-word list. The simplest fix is to put '/' in the Dash class next to '-'. That way slashes follow the same option and the same white-space handling, and I don't need a new class or a new branch. The em-dash special case compares the code point 0x2014, so it is not affected. I will update the enum comment and the title-case comment to mention slashes.

The second problem is in `apply_title_rule`. It changes the case of whatever word it gets. A Greek or Cyrillic word, or a Greek prefix split off by a hyphen, is capitalized just like a Latin word. The rule should apply only to Latin-script words. I will decode the first code point of the word. If it is alphabetic and not Latin, I return early. Before returning I call `raise_pending_particles()`, so particles waiting for a following name are not dropped. The `length != 0` guard keeps me from decoding past an empty word. Checking only the first letter is a deliberate choice: a word that starts in Greek is left as written, and the Latin words after it fold as usual.

This needs an `is_latin_script` predicate in the unicode layer. It has an ASCII fast path that accepts letters only, and it calls `uscript_getScript` for everything else. Digits fall under Common, so a word that starts with a digit is not caught. The local helper also rejects anything below 0x80, so plain ASCII words never go through the ICU lookup.

The tests need to cover the following. Slash compounds like "input/output" and "client/server and/or peer" should come out as "Input/Output" and "Client/Server and/or Peer", with the minor words lowered on both sides of the slash. "TCP/IP" should stay as it is. "α-synuclein" should keep its small alpha while "synuclein" is capitalized. A Greek or Cyrillic word should keep its case even at the start of the title. Property tests should check Latin letters from several blocks and reject digits, punctuation, Greek, Cyrillic, Han and a combining mark.